When a build's input is sent to another agent, the send is first judged only after two seconds, and then only against how fast this machine compiles. In the meantime the developer's own machine may have a compile slot standing idle, while a slow link keeps the job waiting. Also, the link's rate only reaches the hand-over costs once the send ends or is given up, so the scheduler keeps weighing new jobs without it. The wanted outcome: slow sends are caught within the first second, a free local slot is never left waiting on a slow send, and the link's rate is known early.

Today sendIsWorthIt does nothing until the send has run kJudgeSendAfterSeconds, two seconds. After that it projects the total send time as elapsed scaled by size over sent, and compares that with size over the compile rate. If no compile rate is known, it always lets the send go on. There are two weaknesses. The first bytes vanish into the socket buffer at once, so an average taken from the start overstates the rate. And nothing looks at whether a slot here is idle. The rate only reaches noteInputSent when the send is given up, or from converse after the whole submission.

I plan to measure the rate over a window instead. It opens once the send has run kSendWindowStartSeconds (0.25 s), where I record the elapsed time and bytes. Once the window has lasted kSendWindowSeconds (0.5 s), I judge the send at every chunk from then on. The basis is the time still left, which is the bytes remaining divided by the window's rate; a zero rate counts as infinite. If builder.hasFreeCompileSlot() is true, a remaining time above kMostSendSecondsBesideFreeSlot (1 s) means I give up. Otherwise I give up only when a compile rate exists and the remaining time is more than that rate needs to build the input. Judging the remaining time rather than the projected total also stops me from throwing away a send that is already nearly done. The edge cases are a window that is not yet full, zero or negative sent, and no compile rate known.

The first time the send passes this check, I note the window's rate once, guarded by linkRateNoted. Then converse must skip its own noteInputSent when that flag is set, or the same send would be counted twice. The new members hold the window state and the flag. I also drop the far-sooner failure check from HandOverCosts, together with this class's wrapper for it. I let noteTransfer take a gaveUp flag that replaces the figure, since a link that is slow now should not be averaged with how fast it used to be. The log text needs a separate line for the free-slot case.

A test should pin down these cases:
- With a slot free, a send with more than a second left is stopped for a build here.
- With no slot free and no compile rate known, the send goes on.
- The rate is noted exactly once per send.
- Nothing is judged before the window has filled.